When a user picks a file to export to (Dati.iii, the national text file) or to read from, and the name reaches one of the two databases the program has open, the program refuses it only after the dialog has closed, so the user has to start over. The warning always says the file "is the database", even for a log or a link. A name that passes through a link to the program's folder and then "..", which points to another folder when read as text, can slip through. Wanted: the dialog refuses such a name and stays open, the warning says which kind of file it is, and every such path is caught.

Today the export buttons, Command10_Click and Command34_Click, take the path from salvaFile and only then call fileLibero. If the name is refused, a warning appears and the click ends. Command4_Click in INIZIO does the same after apriFile, passing the open archive as the one database allowed. The user is back where they started and has to open the dialog again. The warning comes from one sentence that says the file is the database opened by the program. That is wrong when the name is a link from another folder or a log such as -wal or -journal, whether or not SQLite has created it.

I want the refusal to happen inside the dialog layer. The button code then just passes what is allowed: an empty value for the exports, and the archive path for Command4_Click through a databaseAmmesso option. The dialog refuses the name and stays open until the user gives a good name or cancels. Keeping fileLibero after the dialog would keep the "start over" behaviour, so I drop those calls in the exports and in Command4_Click. The DATI32.III export reads its path from a stored parameter, not from a dialog, so it still has to refuse with a plain warning. The other open paths, such as the one behind Command21_Click, probably need the same move and still need a look.

The warning needs to know whether the name points to the database file itself or to one of its logs or a link to it. I model that in the tests as a name plus a flag, and the expected text switches between "è il database" and "è un file del database".

The subtle case is a path like altrove/sotto/l/../<folder>/archivio-wal, where l links to the program's folder. Read as text, ".." cancels l and lands in altrove/sotto/<folder>. Followed on disk, it goes from the program folder up to its parent and back into the program folder. I think the current check resolves the name lexically, or resolves only the part that exists. The log does not exist, so its parent must be resolved with links followed before ".." is applied. The test creates altrove/sotto/<folder> on purpose, so a lexical reading finds a real but different folder and wrongly lets the name through. I need this for the -wal and -journal logs of the archive and for the -journal log of the settings database.

The fake dialogs in the tests take a queue of answers in which an empty optional means cancel. For each refused name I queue the name and then a cancel. I check that both answers were used, which shows the dialog stayed open after the refusal, and that exactly the expected warning appeared. For Command21_Click I assert only that the first message is the refusal, because other messages may follow the cancel. A helper, nessunRegistro, checks that no -journal or -wal file sits next to either database after all the attempts. This proves no name, even through the link and "..", made SQLite create a log. The inode and checksum checks stay as they are. SceltaArchivio still expects two dialogs shown, the file dialog and then the refusal, with the new wording.

Finally, a good name typed after a refusal must work. I queue the last refused name followed by Nazionale.txt in the program folder. I expect one refusal warning, a non-empty file written, and still no logs. The plain Dati.iii export keeps writing 6801 records with no messages.